Printing numbers is slower than it needs to be. The routine that writes an unsigned integer's decimal digits produces one digit per division and then copies the digits a second time to reverse them. Number output is a hot path when large trees are printed, so digit writing should be faster. The output must stay byte-for-byte the same for every value up to the full 64-bit range.

WriteDecimal currently fills a 20-byte scratch array from the low digit upward, one `% 10` and `/ 10` per digit. A second loop then copies the array back in reverse into `out`. That is a division per digit plus a byte-at-a-time reversal. I plan to write from the back of the scratch buffer toward the front, so the digits come out already in order. Each step takes two digits at once: `value % 100` indexes a 200-character table of the pairs "00" to "99". This halves the divisions, and a single memcpy replaces the reversal loop, so the file needs `<cstring>` if it lacks it. I prefer this to keeping a single-digit loop that writes backwards, because the pair table is where most of the gain lies.

The tail needs care. After the loop, `value` is below 100. If it is 10 or more, both bytes of its pair are written. Otherwise one plain digit is written, which keeps zero printing as "0" and avoids a leading zero. The buffer must still hold 20 digits for UINT64_MAX. Tests should compare the output against a reference for 0, 9, 10, 99, 100, each power of ten and its neighbours, and UINT64_MAX, checking both the returned count and the bytes.